Shutting down the notifier engine has rough edges. Stopping a running mail check blocks the main window outright while the check thread winds down. If the tray icon component is freed before the engine, the engine keeps a dangling pointer to it. During teardown the alert window can still raise click, close or delete events into an engine that is half gone. Opening a letter's page always goes straight to the shell, so tests and embedders cannot intercept it. Shutdown should be orderly and free of these hazards, and the page opening should be replaceable, with the shell as the default.

Today the host's stop path calls `control_->Stop()` and then `control_->WaitEnded(kStopWaitMs)`. That is a plain blocking wait on the UI thread. If the check thread, while unwinding, sends a message to our window, neither side moves until the timeout expires. The abort ends the network waits immediately, so the thread only needs a short moment. What I want is to wait on the control's ended handle while still answering sent messages, and without dispatching posted ones, so no timer tick or click of ours runs in the middle of a stop. I plan to call `WaitAnsweringSent` with `EndedHandle()`. I still need to check that it behaves exactly that way. I skip the wait when the check has already `Ended()` or has no handle. A test should stop a check whose thread does a SendMessage to the window during shutdown, and assert that the stop returns promptly without a timer callback running inside it.

The tray pointer is borrowed, not owned. It is a TComponent, so the natural VCL mechanism is `FreeNotification` in the constructor plus a `Notification` override that nulls `tray_` on `opRemove`. Other uses of `tray_` probably need a null check afterward, so I still need to look through them. In `BeforeDestruction`, after the timers are disabled and `StopCheck()` runs, I clear `OnAlertClick`, `OnClose` and `OnDeleteMessage` on `alert_`. Whatever the alert window raises while it is torn down then reaches nobody. Tests should free the tray before the engine, and destroy the engine while the alert is showing, and in both cases nothing should touch freed state.

For `OpenPage`, I add a settable `std::function` opener and keep the existing `ShellExecuteW` call as the fallback when none is set. A test can then install an opener that records the URL and check that it gets the letter's address, with no browser opening.